During an acquisition run, the history store, the CSV recorder and the line monitor each read the time for themselves and keep their own idea of which run is current. Their timestamps for the same characters can differ, and the history's and the recording's run numbers can drift apart. Each arriving block of characters should get one time, and each run one number chosen by the caller, and every consumer should see those same values. The plot should also place each record by its index in the run rather than by a pixel position this code tracks itself.

Today `start()` tells the observer only the mode, and `process()` tells it only that characters were taken. So every consumer has to reach for a clock when it hears these calls. The history store counts runs with `++m_run` and stamps the start from its own clocks. The recorder keeps its own clocks and its own run. `LineMonitor` samples the time in its `update`. These readings are separate, so they need not agree with each other. The plotting also runs on a private `m_plotPosition`, advanced by `kSegmentStep` for each record. That ties the horizontal layout to this class rather than to the display.

I want a single source of truth. `start(number)` reads `m_clock` once and keeps a run start made of mode, run number and clock reading. It passes that whole run start to `runStarted`, so the history store can take the run and wall time from it instead of counting. In `process()` I read the clock once at the top of the block. I hand the observer a stamp of that reading, the microseconds since the run's monotonic start, and the run number. I pass that same monotonic time to `m_line.blockDone` after the records are framed, so the monitor's notes line up with what the observer saw. Another approach would be to give each consumer a shared clock object. Even then each would still read it at a slightly different moment, so stamping once here is the simpler guarantee. `m_line.reset` takes the run's start time, so the monitor probably has a note from the start and can give a rate before the second block.

For the plot I drop `m_plotPosition` and `kSegmentStep` and call `drawStep` with `m_count - 1`. `m_count` appears to be bumped before drawing, so the first record should land at index 0. That needs a check. The first record still draws a level step, because `m_previous` is set to `m_current`. While I'm here, the mode-swapping ternary for the other tag becomes `otherMode(mode)`, which `LineMonitor` uses too.

Edge cases: `blockDone` must run even when a block yields no record or is all overlong. It goes after the `TooLong` drop count for that reason. The elapsed time must be computed against `m_start`, which a new `start()` overwrites. Callers of `start()`, `drawSegment`, `charactersTaken` and `runStarted` all need updating. Tests should check the following. The run number given to `start` reaches the observer unchanged. The first block's elapsed microseconds come from a fake clock's step. The observer's stamp and the monitor's note for one block share one monotonic time. The step indices run 0, 1, 2 across records and restart at 0 after a new `start()`.